Line wrapping in the timetable checking code and in the solver tests does not follow one rule. Long boolean conditions and string concatenations break before the operator (|| or +), where the rest of the code base is expected to break after it. Lambdas passed as arguments are spread over several lines even when they would fit on one. Reformat these places so that operators end the line and short lambdas stay inline. This is a layout-only cleanup. No behaviour, message text or test expectation may change. The aim is diffs that stay quiet under the project's formatter.

Right now the conditions in fits_the_week, overlap and check_timetable are wrapped with || at the start of the continuation line. The clash message in check_timetable also wraps with + at the start of its continuation. That is the look a formatter gives with break-before-binary-operators. The target style puts the operator at the end of the line and aligns the continuation under the opening operand. The any_of call in check_timetable has its lambda on three lines. Under the target style it collapses to one line, with the arguments moved to a fresh line after the open paren. The solver tests have the same drift: lambdas passed to solve and to find_if are split over lines where they fit inline, and the find_if expression wraps the minus before its operand.

I am choosing to re-run the formatter, or match its output exactly, rather than hand-tweak each spot, so that later runs leave these files untouched. The code already hints at a mix of styles. Picking one and applying it everywhere is the point. Hand-tuning only the lines that bother me would let the two styles drift apart again. Wherever a lambda body is longer, like the multi-line predicate in stop_after_the_improvement, I leave it multi-line.

The main risk is accidental semantic change. I need to check every reflowed condition keeps the same operands in the same order and grouping. That covers length == 0, the school_class check, on_school_day, the p.period < 0 test, and p.period + length > pr.school.periods. It also covers the two block_length comparisons in overlap and the three-way lock test. The clash message must still read ": clashes with " and then the block name, then " for " and then where. The cast in progress_reports must still subtract pr.classes.begin() inside the int(...).

Nothing beyond whitespace should differ, so no new test is needed. The existing tests pin this down well enough. stop_at_once, stop_after_the_improvement and progress_reports, plus whatever exercises check_timetable, should pass unchanged. A whitespace-insensitive comparison of the old and new files should show no token differences. Other files probably need the same treatment, and I will leave that to the formatter run.